When a cost sheet, the price sync or a packaging cost is recalculated, a formulation's raw material may have been deleted from the archive. Today that line silently counts as 0. The totals then come out too low and nobody notices. The calculations should refuse to price such rows. They should tell the user, in Italian, which codes of which formulation are missing.

Today the cost calculations join COMPON to MATER with a LEFT JOIN. A line whose material code no longer exists in MATER contributes nothing to the sum. The same holds for packaging items missing from IMBALLI. So a recalculated sheet or a synced price can be stored too low without any warning. The fix is to detect the missing rows and report them, through the new DatiMancanti exception in CalcolaTotali and through a separate query in TSincroPrezziForm::CostruisciLista. Those callers need the same wording, so I put the message building in this header next to the other small cost helpers instead of formatting it at each site.

The header gets two declarations. elencoCodici joins codes Italian-style: "a", "a e b", "a, b e c". It returns an empty string for an empty list. materieMancanti picks singular or plural ("La materia prima … non esiste più" versus "Le materie prime … non esistono più") from the number of codes. A test should cover the 0, 1, 2 and 3-code cases of elencoCodici and both forms of materieMancanti.